When citaria runs standalone, the agenda book never runs a web (Netcita) synchronisation, and its close guard checks a sync object that nothing drives. The book should trigger syncs when its data module asks for one, show an error if a run fails, and refuse to close while a run is in progress.

Right now TfAgendaTabs owns a std::unique_ptr<TSync> built in the constructor. closeEvent refuses to close when klConfig->Agenda.Exe is set and sync->swSyncing is true, but nothing starts a run on that object, so the guard can never fire. Clinora's runs belong to the main window (SyncPrincipal), so when the book runs as its own program it needs a runner of its own. I'll hold a TSyncNetcita by value as sincro. That means including agenda/tdma.h instead of forward declarations. Only when Agenda.Exe is set, the constructor sets dm_->PideSincronizacion to call sincro.SyncNetcita(). sincro.AlTerminar clears SbPanel1, and if slError has entries it shows the first error with a pointer to Configuración -> Agenda web, then raises the window.

closeEvent should read sincro.sync.swSyncing. TfAgenda::closeEvent needs the same guard, since closing the only day tab would otherwise close the book. It shows the "sincronizando" message unless the host is already closing. A test should pin down several things. CierraPorMensaje is refused silently. close() and the last tab's close button each give the "Agenda web" message. After SyncTerminado the book closes, is deleted, and logs its end of session once.